Nothing checks today that the Debian package built from this source comes out the same from one build to the next. A distribution builds packages in its own folders, at its own times, and may or may not set SOURCE_DATE_EPOCH. If the build folder's path or the build time ends up in the .deb, the package cannot be verified as reproducible. We want a check that two separate builds produce byte-identical packages.

Right now the installed-package tests check that the .deb is clean and runs from an empty folder. None of them builds it twice and compares. The likely ways for the bytes to differ are the absolute build directory leaking in, through debug paths or generated files, and timestamps in the archive members. The test has to vary both. It configures, builds with Ninja (BUILD_TESTING off) and runs cpack -G DEB in two sibling folders under one TempFolder, one named "one" and the other "second-build". The names differ in length, so embedded paths cannot match by chance. The two builds run one after the other, so wall-clock time differs too. Then it reads parkhaus_<PARKHAUS_VERSION>_amd64.deb from each and requires the second to equal the first.

SOURCE_DATE_EPOCH has to be absent, or a caller's value would hide timestamp leaks. runIn only adds NAME=value pairs today, so I am extending it. Any entry without '=' goes to spec.unsetEnv instead of spec.setEnv. Existing callers pass only NAME=value pairs, so they behave as before. I should still check that procRun honours unsetEnv. I drop the variable for both the configure step and cpack, since both can pick up the time. An empty package read fails with cpack's output, so a misnamed file shows up as an error rather than as a match between two empty packages.